A few lines in the image loading code run past the project's line length, which makes them awkward to read and review and trips the formatting check. One is the PNM magic test in `is_16_bit_pnm_file`; the other is the sample loop in `reduce_pnm_samples`. They should be reformatted to fit, with no change in behaviour.

`is_16_bit_pnm_file` computes its flag in a single long expression. That expression reads the magic bytes and checks them with `is_pnm_magic` only if `std::fread` returned the full count. It then rewinds the file and asks stb whether the file is 16-bit. `reduce_pnm_samples` copies each sample, masked with `sample_low_byte`, into the pooled buffer, using a one-line for loop. Both lines are simply too long. I will break the boolean expression after the `&&` and indent the second operand so it lines up. This keeps the short-circuit order, so the magic is only examined after a full read. I will also give the loop body braces on its own line instead of squeezing it.

I could silence the length rule instead, but other files are being wrapped to the same width, so keeping the rule and fixing this file matches them. Nothing else in these functions changes: the null check, the early return when `channels` is 0 or matches, and the conversion call all stay as they are. The existing PNM loading tests should keep passing unchanged. No new test is needed, because the output must be identical.